A document keeps every subtitle of a show in memory for the whole run. Each subtitle now carries its source text, its display text and its style runs as three separate heap-backed members, even when source and display are equal. On long shows that wastes memory. The subtitle should hold these in a compact form, while readers, the transformation chain and the style-walking code still read text and runs easily. This test file's helpers and assertions reach into those members directly. They have to keep compiling and keep checking the same behaviour once the members go behind read-only access.

Today this test file treats a subtitle's texts and runs as plain public members. The `walk` helper takes `const std::vector<Paint>&` and forwards it to `styled_text_visit`. `convert` passes `sub.display_text` and `sub.paints` straight in. The round-trip test in `TagsReadBackTheSame` indexes `a.display_text` and hands `a.paints` to `text_style_at`. All of that breaks now that `Subtitle` packs its texts and runs into one block. It exposes `display_text()` as a `SubText` view and `paints()` as a `PaintSpan`, and changes go only through `open()`.

The style functions themselves now take `PaintSpan` by value. So I switch `walk`'s parameter to `PaintSpan` as well, rather than copying the runs into a temporary vector with `to_list()`. A span is cheap, reads either a `PaintList` or packed runs, and a `PaintList` still converts implicitly where callers already have one. For the text, `walk` wants a `const std::string&` and walks it through `c_str()`. I pass `display_text().str()`, which yields a string that lives until `walk` returns. That is long enough, because the function copies what it needs into the sink output. I could have changed `walk` to take a `SubText`, but the string form leaves its other callers alone.

One snag: `text_style_at` called with a braced list of runs no longer works. The parameter is a `PaintSpan`, and a brace list of three runs matches none of its constructors. So that call names `PaintList{...}` explicitly, and the temporary lives through the call. In the round-trip loop, comparing two `SubText` values uses the `string_view` equality, and `operator[]` and `size()` come from `string_view`. Calling `display_text()` per iteration rebuilds a view each time, which is cheap. The views stay valid because nothing modifies `a` or `b` inside the loop.

What the tests should still pin down is the same as before: a batch conversion walk over packed subtitles gives identical output, and styles at every non-newline byte match after a tag round trip. Whether packed and opened subtitles hold the same texts and runs is covered separately in the subtitle tests.